The command-line recorder tool only speaks the first recorder model. Field engineers who also work with the QM560-ZK3 subspan recorder cannot script downloads or other operations against it from the shell. They have to fall back to the GUI or do without. The tool should be able to talk to the ZK3 too. The user picks that model with a --zk3 option on the command line. The usage text should list the commands available for the ZK3 next to the existing ones. Everything else should keep working as before: device selection, logging, admin mode and the exit codes.

Today main parses leading "--" options, where only --log FILE and --admin are known and anything else prints usage. It then takes a device and a command, checks the argument count with RecorderCommandFits, and after WaitForConnection dispatches through RunRecorderCommand. Usage prints a fixed synopsis followed by RecorderCommandsUsage(). Everything is tied to one command table, so there is nowhere to plug in a second recorder model.

The ZK3 has its own command set, which probably lives in its own command module with matching fits, run and usage entry points. The link setup, port settings, summer-time table, log file and error handling are the same for both models. So I don't want a second main or a separate binary. I'll add a zk3 flag to the option loop and pick the pair of functions once, right after parsing: fits and run are chosen by the flag, and the rest of main stays untouched. This works because the two pairs have the same signatures. The function pointers stay in two local variables, and the later call sites read the same. A subcommand prefix such as "zk3-download" would mix the two namespaces and make the usage text messier, so a flag is cleaner.

Edge cases: the fit check still runs before the empty-device check, so a wrong command or wrong argument count under --zk3 still gives usage and exit code 2 without opening a port. If run returns false after connecting, the tool also still prints usage. --zk3 can be combined with --log and --admin in any order, because the loop simply consumes options until a non-"--" argument appears. The header comment and the synopsis need "[--zk3]", and Usage should append a labelled section built from Zk3RecorderCommandsUsage(). On the library side, RecorderLink::Operation and SlowAckTicks probably need to become public, so that the ZK3 commands can build on the same operation scope and slow-ack timing.

A test should pin down that --zk3 routes command validation and execution to the ZK3 table, and that commands without --zk3 behave as before. Running against the simulator started with its --zk3 mode would exercise the whole path. It should also check that the usage output contains both command sections.